The simulated tuner has no FM stations of its own. A kernel type with FM can be tuned to an FM frequency, but nothing transmits there. The RDS decoder hears only the station set through the RDS entry point or the RDS keys, whatever frequency is tuned.

The simulator should take FM transmitters from the configuration, through the RadioStations= and RadioRds= keys, with a default set when RadioStations= is not given. The tuner should report their level and stereo, and RDS should follow the station the tuner is on. Programs can then be tested on FM as they are on television.

This file builds SimConfig from a lookup. At the end it calls ParseRdsSettings, which fills c.Rds. It keeps its own Trim helper. The address and bus-wait readers lowercase values with an inline std::transform. The RDS settings file has the same Trim plus a Lower. The radio-station reader will need both, and it will need the RDS field readers as well. So I am moving Trim and Lower into a shared setting_text header and removing the private copies here and in the RDS file, so that none of the three drifts from the others. ParseAddress and ReadBusWait become Lower(Trim(...)) and behave as before. They still trim first, and "none", "spin" and "sleep" still match in any case.

SimConfig gains RadioStations. ParseSimConfig will call ParseRadioSettings right after ParseRdsSettings with the same lookup and context. RadioRds= entries then reuse the PI, PTY and text readers the RDS file now exports as ReadRdsPi, ReadRdsPty and ReadRdsText, instead of parsing them a second time. The tuner copies the stations in, follows the FM tuning at each programming message, and clears that following when TuneRds picks a station explicitly. The test fixture also has to unset RASTEL_SIM_RADIOSTATIONS and RASTEL_SIM_RADIORDS. Tests should pin down a few things: the default set when RadioStations= is absent; bad entries landing in Problems; and RDS switching between stations and going silent between stations or on television. They should also check that address and bus-wait parsing are unchanged.